The RTF fuzz target only checks that what the writer produces reads back to the same text. The reader's plain-text path gets no fuzz coverage, so it could drift from the full reader without anyone noticing. The fuzzer should catch any input where the plain-text result differs from the full read's text.

Today the target runs pravella::rtf::read on the fuzz bytes and returns at once when the read is not ok. When it is ok, it writes the document with AttachmentMode::Embed and reads the output again to compare text. The plain-text reader, readPlainText, is never exercised. It probably parses the same input by a separate route, so the two paths can disagree on odd input without the fuzzer reporting anything. I want a differential check: compare readPlainText(bytes).text with plainTextOf(doc) for the same bytes.

The check has to happen before the early return. Inputs that fail to read are where the two paths are most likely to differ, and I still want the returned text to match whatever ended up in doc. So I keep the read's ok result and return only after the comparison. This assumes plainTextOf(doc) matches readPlainText's output on a failed read too, which I still need to confirm. On a mismatch I print a short message to stderr and abort, like the existing read-back check, so the fuzzer records a crash. The header comment also needs a line saying the plain-text path is checked.